The read benchmark command times its read loop on the calling thread, but the real scans read from a worker thread, where every read passes a worker checkpoint. The benchmark therefore leaves out that per-call cost and may not reflect scan speed. It should time the same loop under the conditions the scans actually run in.

Today ReadCommand drops the sector cache, then times a loop of ReadSourceSectors calls of perCall sectors over the total, counting failures, all on the calling thread. The scans do their reading inside a worker, and each ReadSourceSectors call there passes WorkerControl::Checkpoint. Checkpoint has been taking the mutex on every call. I am making it return early on an atomic attention flag that is set only while a pause or stop is asked. To measure that path at all, the benchmark has to read from a worker too. So I run the same timed loop inside a WorkerThread started with a lambda, and wait with WaitForWorker before printing.

Capturing by reference is fine because the wait completes before s and failed are read. The timing starts and ends inside the lambda, so thread start-up is left out. I could have called Checkpoint by hand on the main thread, but running a real worker matches the scans more closely. The printed line keeps its format. A test should check that the read command still reports the same bytes and failed counts. Another test should check that pause, resume and stop still park and wake the worker, now that the flag gates the lock.